The test for mapping a UCI_Elo value to a playing level asserts that the midpoint Elo between levels 7 and 8 lands within one hundredth of the exact half-level. That only holds if the interpolation is linear. The test should accept any sensible in-between level, not just the exact half.

In UciEloPicksALevelBetweenTheWholeOnes, the check on levelOfElo for the average of LevelElo[7] and LevelElo[8] uses EXPECT_NEAR with a tolerance of 1 around 7 * LevelHundredths + LevelHundredths / 2. That pins the interpolation to be linear in Elo. If levelOfElo maps Elo to level along some other monotone curve, the midpoint Elo lands somewhere else between the two levels, and the test fails even though the behaviour is fine. The other checks stay as they are: below LevelElo[0] gives 0, LevelElo[7] gives exactly 7 * LevelHundredths, and LevelElo[FullSkillLevel] gives FullStrength.

I want the test to say that the result sits well inside the gap. It must be strictly above 7 * LevelHundredths plus a quarter level and strictly below 8 * LevelHundredths minus a quarter level. That still catches rounding down to a whole level or landing at either end, without fixing the exact curve. I store the result in a local `between` so it is computed once and used in both comparisons. Whether levelOfElo itself changes still needs a look.